When a form's text box has focus, typing characters already changes its text. The caret and deleting keys (Home, End, Left, Right, Delete and BackSpace) do not edit the box the way they edit a line in the editor. There is also a risk that they change the editor window's file behind the form. These keys should move the caret and delete inside the text box, with the same behaviour as on an editor line. They should leave the underlying buffer untouched. Without this, a user cannot correct what they type into a form field.

Today the text box probe covers only plain typing. Each character changes the box's text and raises ON-CHANGE, and F12 runs probe-quit. Nothing checks the editing keys. The default key bindings probably send Home, End, the arrows, Delete and BackSpace to the editor's own line commands, which act on the current window's buffer. So in a form, those keys either miss the box or, worse, change the file that is open in the editor window.

I plan to keep the default editing commands as they are, but have them first ask whether the current object is a text control, through an is_text_control opcode. When it is, they edit the box. I prefer this to a separate form keymap, which would duplicate every binding and drift from the editor's behaviour. Asking at the command keeps "as they do a line in the editor" true by construction. The cost is that every test that runs the default macros below the forms now meets a query it cannot answer. The CommandExec and DefaultMacros fixtures each need a Display-layer standin that pushes 0, so those tests keep their buffer behaviour.

For the probe, I add a second leaving procedure, probe-save-quit bound to F11, which does save 0 and then exit 0. If any keystroke leaked into the buffer, saving would write it to disk. Reading the file back with slurp after the run shows any leak directly, so the test does not depend on inspecting the buffer.

The test opens a.txt containing "one\ntwo\n" and clicks the 200-wide box. It then runs a series of steps, each ending in a visible edit so that the caret position can be seen from the text. Typing abcd gives 4 changes. Home then Delete gives bcd. End then BackSpace gives bc. Left then X gives bXc. Home, Right and Y gives bYXc. Because the change counter rises by exactly one per step after the first, it also checks that caret moves raise no ON-CHANGE, and that only the deleting or inserting key does. After F11, the run must have ended and a.txt must still read "one\ntwo\n".